Inserting a date text that names a day that cannot exist, such as '2024-13-45', is refused with error 241, the same error as for text that is no date at all. SQL Server reports an out-of-range value there as 242. The embedded engine should tell the two apart and map both to the right SQLSTATE, so callers that check the number behave as they do against the server.

Right now `refusalOf` treats every DateTime or SmallDateTime text that `parseDateTime` cannot turn into a valid value as 241. That lumps a well-formed date with an impossible month or day together with plain garbage. I want the refusal to come from a reader that looks at the text's shape and returns 242 when the fields are numbers but out of range. It should return 241 only when the text does not parse as a date, and it should know whether the kind is SmallDateTime, whose range is narrower. I keep `parseDateTime` as a quick path for valid values, so ordinary inserts cost nothing extra.

The error tables also have to change. `sqlStateFor` needs 242 in the same group as 241, and `serverError` should classify 242 the same way. The test should pin down both cases in one place: '2024-13-45' gives 242 and '45 tomorrow' gives 241.